The Excel export benchmark, which exports every table the way the command does, misbehaves when the process exits. Its function-local static QApplication is destroyed at exit and pulls the platform's windows out from under whatever the command left open. The benchmark should run and exit cleanly.

Today BM_ExportEveryTable120AsTheCommand makes a function-local static QApplication with the offscreen platform as the fallback. Being a static object, it is destroyed during static teardown at process exit. The export command probably leaves widgets or windows open. Those are torn down after, or alongside, the application that owns the platform integration, so they lose their platform windows underneath them. The graphs benchmark has the same trouble with its static unique_ptr, because its charts stay shown until the end.

The fix is to allocate the application with new and keep it in a static pointer that nothing ever deletes, so it lives as long as the process. I am not trying to close every widget the command opens before exit. That would mean knowing the command's internals, and it is fragile. Leaking one QApplication at exit is harmless. I add a void cast of the pointer to silence an unused-variable warning. The same pattern goes in StartApplication, where the existing early return on a non-null app keeps the construction to one time. The test that matters is that the benchmark binary exits without crashing when run offscreen.